The command-line label printer always works out calories from fat, carbohydrate and protein. The program itself can be set to count the calories entered for each ingredient instead, and in that mode the command line gives different numbers from what the program shows. This affects both the printed labels and the PDF pages. A user should be able to ask for entered calories with `--calories entered`, or keep the present behaviour with `--calories derived`, which stays the default. The option should work for both the `ingredient` and `recipe` commands, and the usage text should explain the two choices.

Today ShowIngredient builds its text or JSON output from IngredientPanel(*record), and its PDF from MakeIngredientPage(*record). ShowRecipe gets its view from RecomputeStoredRecipe(entry->Text, *table). None of these calls is told how to count calories, so every label takes the derived figure. IngredientFacts, the function in the facts module that computes calories, rounds fat calories plus four times carbohydrate plus four times protein. The facts module now takes a CaloriesMode, with Derived as its default. In Entered mode it uses the record's stored calories, rounded, and the additional info gains the note "Calories as entered". The tool only needs to pass the user's choice through to these calls.

I add a CaloriesMode field to Options and default it to Derived, so behaviour does not change when the flag is missing. CLI11's add_option can fill an enum through a CheckedTransformer over a map from "derived" and "entered" to the two values. That rejects any other word at parse time, and the error falls under the existing exit status 1 for a bad argument. I prefer this over a boolean flag such as --entered-calories because it names both modes and leaves room for more. I also prefer it over reading the program's own settings file, which would make the tool's output depend on hidden state. The header comment and the help text should describe the option.

Next, the mode has to reach every path that shows a label: IngredientPanel, MakeIngredientPage and RecomputeStoredRecipe. MakeIngredientPage and RecomputeStoredRecipe probably need a new parameter in their own files, and I still need to check that they forward it to the facts code. The JSON writer and the label-text writer take a PanelTexts. I need to check that they print the new calories note, because otherwise the Entered mode gives no sign of itself in that output.

The facts test already covers the important cases. Flour shows 444 derived and 455 entered, and red wine shows 26 derived and 125 entered. A stored 12.5 rounds to 12, and NaN calories count as 0, which empties the share lines. In every case the derived label has no note. For the tool itself, a test should check that `--calories entered` changes the calories line and adds the note for both subcommands. It should also check that leaving out the option matches `--calories derived`, and that an unknown value exits with status 1.